The sign-test and K-S fit tests repeat the same boilerplate over and over. Each output cell gets its own check line with a hand-copied message. Recreating the Data table takes a delete-then-make pair every time. Running a scenario and reading back Out takes several lines. The status-text test builds its own engine and its own event sink, which duplicates what the other analysis test files already keep privately. I want these tests written against a shared cell-checking vocabulary that is common to the nonparametric and Describe tests. What each test checks and how tightly should stay the same.

Right now SignFitTest derives from AnalysisTest. Its run helper deletes Data if it exists, calls MakeTable, runs Store(s) with an error string that it EXPECTs to be true, and then calls ReadTable("Out"). Assertions are written one column at a time. Exact counts use EXPECT_EQ on r.Num(...). Computed probabilities and TestValue use EXPECT_DOUBLE_EQ. The K-S statistics use EXPECT_NEAR, with 1e-12 for Mean and StdDeviation and 1e-9 for the max differences and K-S_Z. The status-text test defines its own StatusTexts sink. It creates a VarnelloCore, wires up the database and events, turns progress on, and calls RunScenario directly.

The neighbouring test files that cover Mann-Whitney/Kruskal, paired tests and Describe are being moved onto a shared OutputCells helper in a cells namespace. That helper has a CellsTest fixture with Replace and RunRead or RunAndRead, ExpectCells with an optional Match::Ulps mode, ExpectCellsNear taking a tolerance, and a shared status log. I'll move this file onto the same fixture so the four files read alike and the StatusTexts/ProgressLog copies go away.

The thing I must keep is the strictness of each comparison. EXPECT_EQ values map to plain ExpectCells. I'm assuming its default is exact, as the Mann-Whitney conversion of Ties and TiedGroups suggests. EXPECT_DOUBLE_EQ values map to ExpectCells with Match::Ulps. EXPECT_NEAR groups map to ExpectCellsNear with the same tolerance each had before. That means the sign test needs two calls. One is exact, for the three Count columns. The other uses Ulps, for TestValue and the two Prob columns, because TestValue was EXPECT_DOUBLE_EQ and not exact. In the K-S test, Mean and StdDeviation go together at 1e-12, and the three difference columns and K-S_Z go together at 1e-9. Range stays an exact EXPECT_EQ. Prob stays a separate EXPECT_NEAR at 2e-5 against kolmogorovQ. The single-value null checks and the 6.5/3 mean check can stay as they are. The integer cells in the missing-count test and the constant-values test become exact ExpectCells lists. Passing integer literals like 2 and 0 assumes the pair type converts them to double, which I should confirm in the helper.

In the status-text test I'll call Run(Store(spec), &err, &events) with the shared StatusLog. What I need to check is whether that overload turns progress on the way SetShowProgress(true) did. If it doesn't, no "No Poisson fit" messages will be sent and the comparison will fail. So I need to look at the fixture's Run before I rely on it. The assertion message should carry err instead of eng.ErrorInfo().

While I'm here, the loop that builds xs out of pushes becomes vector fill construction plus two inserts. That produces the same below/above/two-at-50 layout, and I'll add a comment stating the order. The counts are ints, so they get cast to size_t. The cases include n = 0 with zero below and zero above, and that still yields just the two 50s.

These are test-only changes, and success means every case still passes with the same tolerances. Each failure message should still carry the case's "why / TestType" context, which now goes in through the helper's message argument. I'd also check that a failing cell inside the helper still reports the column name, so losing the per-line messages costs no diagnostic detail.